When the yearly (累計) data file is missing or cannot be read, opening the print preview fails badly. The rendering error escapes from inside the paint handler instead of being reported. The preview should close itself, show an error dialog explaining that the preview could not be made, and leave the calling dialog rejected. That way the user learns what went wrong and nothing hangs or crashes.

Right now TfmPreView::paintPage sets up the canvas and calls job_->renderSheet directly, with no error handling. The renderer probably throws a std::exception when the yearly file can't be read. That exception then unwinds out of a paint event, where Qt can't recover, so the preview neither shows a message nor closes cleanly. Catching it in paintPage is the natural place. But I must not open the message box right there: messages().show runs a modal loop, and nesting that inside a paint event is asking for trouble. So I record the failure in a member flag, build the text with fileErrorText("プレビューできませんでした。", e), and post a zero-delay QTimer::singleShot. The queued call shows the error through the job's messages and then calls reject().

The flag has to stop later repaints, which will come before the queued call runs, from rendering again and stacking up more errors. So paintPage returns early once the flag is set. preview() has to clear it at the start, because the dialog gets reused.

The lambda is parented to this and checks job_ before using it. A test should set prnRuikei with no yearly file and click the preview button. It should check that the preview is hidden, that exactly one Error message containing the preview text was shown, and that the dialog result is Rejected.